Only the direct compiled reader keeps a newly read molecule's atoms out of the garbage collector's walks while the lexer that read them lives. A molecule read the other way leaves its atoms tracked, so large molecules read that way make every collection slower, even though the lexer's token list keeps them alive. Both ways of reading should give the same result. The untracking should happen only when it is known to be sound, meaning the token list holds exactly the atoms of the molecule's kin list, and it must never leave a Python error pending.

Today the untracking sits at the very end of `fast_parse`. Once the ring list is filled, it calls `untrack_while_alive(lexer, kin)` if the token class is a GC type. That function registers a weak-reference callback on the lexer, untracks each atom and its member dictionary, and then untracks the kin list. The callback puts all of these back under the collector when the lexer dies. No other reading path reaches this code, so those molecules stay in the collector's walks even though their cycles cannot be freed while the lexer's token list holds them.

I want the step to stand alone so that both readers can call it once the molecule is whole. It should take only the token list and the lexer. Inside `fast_parse` the function can trust its own construction: it built `kin` itself and knows `tokcls`. A shared entry point cannot trust that, because the other path may hand it atoms of a user subclass. So instead of checking the token class, it checks the data it is given. The token list must be an exact, non-empty list. The first atom's `_kin` must be an exact list of the same length. Every atom must be a GC object whose own `_kin` is that very list. Every entry of the kin list must be one of the tokens. I collect the atom pointers, sort them, and use `binary_search` to test kin membership, which costs n log n rather than n². If any check fails, the function returns and leaves everything tracked. A missing `_kin` gets `PyErr_Clear` so no error leaks to the caller. The reference from each lookup is dropped at once, since the atom still holds it and only identity is compared.

Attribute lookups could in principle run code. The atoms are expected to read `_kin` plainly from a slot, but I still check both list sizes again before trusting the indices. Duplicated tokens are not ruled out by these checks. With equal lengths and every kin entry found among the tokens, though, the kin list can only name atoms that the lexer's token list keeps alive, and that is the property untracking relies on.

The rule that used to be a comment at the end of `fast_parse` still holds: the call must come last, once the molecule is whole, so the callback is registered before any atom leaves the collector. I need to remove the call from `fast_parse`. Both reading paths then have to call the new step after the molecule is complete, which probably means wherever `fast_parse`'s result is consumed and at the end of the other reader. The step also needs a declaration where those callers can reach it. The function sits outside the anonymous namespace, so I close and reopen it around the function. I will also update the file comment to say the untracking applies to either way of reading, and only when the atoms are exactly the kin list.

Tests should read the same molecule both ways and check that its atoms, their dictionaries and the kin list are untracked while the lexer lives and tracked again after it is dropped and collected. Further tests should cover a token list that differs from the kin list, an atom without `_kin`, and an empty molecule. In those cases everything should stay tracked and no exception should be raised.